When the drive cannot read a sector even after retries, the whole track fails today and the rip moves on to the next track. For a scratched disc that throws away a nearly complete track. Users want the option of writing such a sector as silence instead: the track is still produced, and the sectors given up on are recorded. The log should list each track's damaged sectors and count damaged tracks in the summary. Stopping on errors should remain possible for those who prefer it.

In this reader, `ParanoiaChunkReader::Read` first sets up an optional reading on an image drive. It then declares a local `Scope` struct, which points the thread-local `Recording` at this reader and restores the previous value when it is destroyed. After that it stores `FStop` and runs all the passes over the chunk inline, including the reread from a fresh paranoia when a hole was left. The hook reports to whichever reader `Recording` names. With silence-for-unreadable bookkeeping coming, I want two things kept apart: the setup that makes this reader the one being recorded, and the pass logic that decides what a chunk is.

I move the passes into a private `ReadAttempts`, declared in the header, and leave `Read` responsible only for setup. Because the scope is RAII, `ReadAttempts` can return from any point and `Recording` is still restored. I also lift the scope into a named `RecordingScope` class at file scope. A struct local to one function cannot be reused, and other code paths will probably need to bracket reads in the same way. I delete the move operations as well as the copies, so a scope can never be moved away from the frame it guards. `IgnoreParanoiaEvent` gets commented parameter names so its purpose reads clearly.

Nesting has to keep working. `FPrevious` saves whatever reader was recording before and puts it back, so an inner scope on the same thread does not leave the outer reader unrecorded. Behaviour should not change at all here. A test should check that `Recording` is null again after `Read` returns on every outcome (read, lost, stopped), and that nested scopes restore the outer reader. The library entry points, the rip result's unreadable list and the log lines are changed separately.